The packing page of the docs says how many pairs of charged atoms the zu salt-bridge listing finds within a cutoff. It never says that the count puts no rule on charge, so some of those pairs are of like charge (both basic or both acidic), which a reader would not expect. I want the page to say this, to give how many such pairs there are, and to name them. The figures must be checked against the zu.prt listing so the text cannot drift from what the program prints.

The sentence table checks each docs sentence against program output. The "salt" entry on packing_page takes its count from a line of zu.prt and a COOR count from the markdown. Entries are either plain locators into files or computed through a function such as move_along_a or progress_step, which take the located values and the folder and give back the strings to fill the placeholders. Nothing yet looks at the charges of the listed residues, so the like-charge pairs go unmentioned.

No single number in zu.prt gives the like-charge pairs, so I am adding a second "salt" sentence with no locators and a computing function, like_charge_pairs. It reads zu.prt from the folder and matches the numbered rows, which have an index, then a residue name and number, a bar, and a second residue name and number. LYS and ARG count as +1, ASP and GLU as -1, anything else as 0. A pair counts when both residues are nonzero and have the same sign. The function returns the count, spelled out through figure(..., spelled) to match how the page writes it, and a list of names such as "LYS 20 - ARG 29", joined with commas and a final " and ". It ignores the locator values.

Edge cases: if no rows match, the count is zero and the name list is empty, and the sentence would fail against the page. That is the right result, because the page would then be wrong. With a single pair there is no separator. The pattern needs leading whitespace and digits, so header lines are skipped, but I should check that no other table in zu.prt has rows of the same shape. The page text itself needs the new clause, placed right after the existing salt sentence, with the count and pairs the listing gives. The check is the test: the rendered sentence has to appear on the page.